The profile store is built on the private registry hive, but nothing checks how it behaves when that hive is damaged. Take a hive whose index has lost the entry for the application's profile key. Reads could then report the key as missing. A write could then build a second key tree beside the lost one and change the file further. The profile layer should treat such a hive as unusable. Every read returns the caller's default, every write or delete reports failure, no registry key is handed out, and the file stays byte for byte as it was.

The registry layer checks a hive when it opens it, using SQLite's full integrity check. It does this because a lost index entry would make a key look missing, and a write would then make that key a second time. Today a failed check goes through CheckIntact, which returns whatever Failure() gives. A file whose schema version reads below 1 is treated as freshly created and gets ERROR_FILE_NOT_FOUND, so a file that is no database at all looks like an empty hive. I am changing that so the check is a plain bool. A damaged hive then gives ERROR_CANTREAD when opened for reading and ERROR_CANTWRITE when opened for writing. Only a version of exactly 0 still counts as "no keys yet".

The registry tests cover those codes directly. The profile store sits one level up and turns registry failures into defaults and false, and that mapping is what I want pinned here. It matters most for writes. If the profile layer read a damaged open as "key absent" and went on to create the key, that is exactly the second tree the check exists to stop. So the test goes through CRegistryProfile and the application's profile calls, not raw registry calls.

For the damage I use a shared test helper that both test files include. It removes the index entries for a given key name and runs the integrity check. Before damaging anything I write 203 string entries, a binary block and an int. The count is probably there so the index is not trivially small. The name "ZELMAR PHOTO REPAIR" matches both the registry key and the profile key beneath it, so both index entries go. I assert that the integrity report mentions "missing from index", so the test cannot pass on a hive that was never spoiled.

After damaging it I snapshot the file's bytes. GetProfileString must return the given default, and an empty string when the default is nullptr. A binary read must fail and yield no block, and GetProfileInt must return its default. Every kind of change must return false: writing a string, writing to a section that never existed, deleting an entry, deleting a whole section, writing binary and writing an int. GetAppRegistryKey must return nullptr. Last, the file's bytes must equal the snapshot.